The sources do not follow one consistent layout. Some statements run past the line-length limit. Short if/else bodies and short case labels are split differently from file to file. Switch cases are indented in some places and not in others, and macro continuation backslashes are not aligned. We want the formatter's configured style applied uniformly, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In the column-format dialog code, the loop in FillFormats selects the item whose data matches selectFlags. That if statement and its SetCurSel call sit on one line that runs past the column limit. ShowColumn has the opposite problem: a short if/else that chooses between kImageFormats and kTextFormats is split over four lines, and the fallback to the "Text" entry is another overlong single-line if. I am reflowing these to the formatter's rules. A short body stays on the same line as its condition when it fits, and moves to its own line when it does not. The same pass touches other files. It packs DefineColumn's parameters and the std::clamp calls in ReadFromProfile up to the limit. It puts short case labels on one line and aligns them with switch. It re-aligns the trailing backslashes in the list-handle macro and expands a one-line function template body.

I am running the configured formatter rather than hand-editing, because only the tool's output stays stable. Hand-tuned lines would be reflowed again on the next run. The risk to watch is that an if/else loses its pairing, or a macro loses a continuation. Here the else still binds to if (image), and every macro line keeps its backslash. No test should change. The existing suite passing unchanged, and the code compiling cleanly, is the check I need.